The tool's file errors are too terse to act on. "absent.txt: missing" and "not a number at line 1: 'x'" say neither which value on the line is bad nor how to fix it. Six-value files, comment characters, decimal commas and other formats cannot be described at all. There is no way to ask which version of the tool and its libraries is running. A program that passes --json gets nothing on standard output when a run fails. Errors should name the line, the value and the option that resolves them, `tavrisk --version` should report the versions, and a JSON run should explain a failure as an object.

Today the profile command reads its nominal file with readPoints as a flat run of triples. It assumes they alternate between point and normal, and it rejects an odd count with "N numbers do not make whole nominal points". That tells the user nothing about where the file went wrong. Other read errors are just as thin: "missing", "empty", "not a number at line N", "held open by another measurement". The reading is moving to TavriskInspect's reader, which reports the line, the value and the offending text. The tool should pass those on rather than flatten them into its own short phrases.

For the contour I plan to read the same lines twice, columns 1–3 as points and columns 4–6 as normals, through readPointFile with an explicit column triple. I could keep the alternating-triples trick, but then "0 0 0 0 1 0" followed by "1 0 0" reads as three tidy triples, one short of whole pairs, and the true fault, line 2 holding 3 values where line 1 holds 6, never shows. I also refuse a nominal file that the reader detects as anything other than text, such as PLY, naming the format. I refuse one whose lines hold anything but six values, naming the count. Both become FileProblem with an ErrorDetail kind ("unread_format", "value_count"), so the JSON output can carry the kind as well as the message.

The error test needs new expectations throughout. A word in the middle of a line now gives "line 2, value 2 is not a number: 'x'". An infinite value gives "line 3, value 3 is not a finite number: '1e999'". The header file probably no longer fails as plain text, since the reader seems to skip it. So I move it to the profile case, where it fails for holding three values, and add a separate file with a bad word for flatness. Roundness becomes a real command, so the usage case for an unknown command has to use another name; cylindricity works. The reading options are checked before any file is opened, with status 2. A column list that is short or contains 0 or repeats a column must be refused. So must a comment of more than one character, or "-". So must an unknown --format, and --decimal-comma given together with --no-decimal-comma.

I test --version by its exact output. It is "tavrisk X.Y.Z", then a line listing Tavrisk and TavriskInspect at the same number built from the TAVRISK_VERSION_ macros. I also check tvi_version() against TAVRISK_VERSION_NUMBER, so the inspect library cannot report a different number from the one the tool prints. That needs tavrisk_inspect.h in the test.

For --json errors, each case fixes only some fields. So I write the expected object as JSON, flatten it to pointers, and compare each pointer in the output. The one exception is the file field: the tool prints a full scratch path, so I compare only its tail against the expected name, which needs std::min and so algorithm. Every object must carry the status, and its error message must be non-empty and appear in standard error. That keeps the two channels from drifting apart.

The cases cover the main shapes. A six-column file without --columns gives columns_needed, naming --columns and the text format. A bad value gives not_a_number, with line, column and text but no option. Gzip bytes on standard input give unread_format with no line. A too-short input gives a refusal with status 1. An SVG in a missing directory gives cannot_write with no option. A usage error has a null file, and an unknown command has a null command.